The serial-send benchmark compares our writer against a plain write into a pseudo-terminal by wall-clock time. That ratio swings from run to run, depending on where the kernel schedules the pty's own worker. The comparison should count only the processor time the writing side spends. The peer's reading thread should be left out, so the serial ratio is stable and meaningful.

DrainedPty runs a reader thread. The thread polls the master side and reads whatever arrives, then bumps received_ under the mutex so WaitFor can wake. The benchmark measures each side with wall-clock time, and at pty speeds that time mostly reflects scheduling. To count writer CPU instead, I can take process CPU time around the run. The process total includes this reader thread, so I need to subtract it. Only that thread can read its own CLOCK_THREAD_CPUTIME_ID. So after each successful read I sample it and store it where the benchmark thread can read it, through ReaderCpuSeconds().

An atomic<double> avoids taking the mutex in the getter and avoids a data race. The sample is taken only after a read, so a bit of trailing poll time goes uncounted. That is probably small enough for a ratio. The caller snapshots the value before and after f. Since WaitFor returns only once every byte is counted, the final sample is already published. On the benchmark side, Ratio needs a pluggable cost function.